Cities in the civ mode cannot be joined to one another: each city's money is its own, and a purchase has no way to draw on neighbouring cities. Cities linked by plain roads should share their money as one network. The owner's wealth for a purchase should be the network's money plus the owner's civ pool. A purchase should take exactly its price, first from the network's cities and then from the pool. A city reached by several road paths must count once. Trade routes must not join networks. Gifts to another city should be paid the same way.

Today the city holds an owner, its record, buildings, a wall, a patrol path and a mood. Its header says roads come later and it has none yet. I'll give the city a list of roads leaving it, each holding a reference: it takes one in AddRoad and releases it in the destructor. The world needs a CreateRoad beside CreateCity, and the road type has to be registered with the other prototypes so the data manager can create it.

The obvious way to get network wealth is to recurse along each road and add up what every path reaches. On a diamond that counts the far city twice. The total then promises money a payment cannot find, and the walk grows exponentially with the roads. Instead, GetNetworkCities does one depth-first walk with an explicit stack and a visited list. It takes plain roads only, follows a road's end only when the end is set, and pushes roads in reverse so they are visited in list order. Networks are small, so a linear find keeps the order stable without a set. GetNetworkWealth and Pay both use this list, so what is counted is exactly what can be taken. Pay clamps each city's share between zero and what is still owed, so a negative balance gives nothing. Anything left comes from the owner's pool, but only after checking that the owner indexes a valid pool. GiveGift calls Pay.

The test builds a diamond from the player city to a far city, plus a trade route from that city to a fifth one. With balances of 10 to 50 and a pool of 100, the network must hold 100, not 140, and available wealth must be 200. Paying 130 must empty the four network cities, leave the fifth at 50 and bring the pool to 70. A further payment of 5 must come wholly from the pool.